The terrain core's public header mixes two audiences. The map window and the command-line tool see every internal step (cell sizes, DEM window reads, Horn's slope, horizons, the sun cache, per-tile computation) next to the few calls they actually need. A map computed in memory is a bare tile of bands. To write it later, the caller must separately carry the DEM's grid and the exact options it was computed with, and nothing ties them together.

I want the header to offer only what callers use: open and describe a DEM, check options, compute a map, and write maps. The computed map should be one self-describing object that can be exported as the same file the streaming writer produces. Callers should be able to compute a window of the DEM rather than only the whole raster, and to ask for the horizons and other extras. They also need a memory estimate so an oversized DEM can be refused up front, and the list of raster file endings for a file chooser.

Today terrain.h declares everything from cellSize, readDemWindow, hornSlope, cellLatLon, blockPoint and cellInRegion through horizon_grid and terrainHorizons, the sun_cache lifecycle, computeMapTile and computeMap, to demGrid and writeMapTile. computeMap fills a map_tile with x0, y0, width, height, bands, values, whole_edge_months, directions, horizons and counts. It does not record the grid, the band meaning or the options. writeMapTile therefore needs a map_grid from demGrid plus the options, and its comment insists those options "must be those the map was computed with". That is a promise the caller has to keep by hand, and a window exporting what it shows could get it wrong.

The cause is that the map in memory is not self-describing. I move the types a map needs (kMapNodata, map_options and the grid and band layout) into a separate header, landMap.h, around a land_map. A land_map holds a land_grid with its window origin, transform, CRS, per-row area and middle-row cell width, the band layout, the values, the counts and what was wanted. terrain.h then includes that header instead of sweepSeason.h directly. writeLandMap takes only the land_map, output paths, control and refusal; the grid and options come from the map itself. The streaming writer and the in-memory path share the map writer, so both produce the same file. The writer's begin call takes the grid, layout and options, which a land_map already carries.

The internal steps move to internals.h, which is for the core's own files and its tests. That header also holds kMapPart, kMapSuns, gridOfWindow, the horizon machinery and probably the sun cache and per-part computation. I could have kept them public with a warning comment. But nothing outside the core should call terrainHorizons or manage a sun_cache, and hiding them lets the part loop change without touching the window. mapBandCount and the description helpers leave terrain.h as well, presumably replaced by the layout in landMap.h. I need to check every caller in the window and the tool for uses of the removed names.

computeMap gains a map_window, with null meaning the whole DEM, and a map_wants in place of the trailing horizons flag. The horizons are computed for shading whether or not they are kept. It must still leave *map empty on cancel or failure. checkMapOptions stays and is documented as run once on entry: the season by its own window's checks, then directions and distance. The window's bounds need checking too, because a window reaching past the raster should be refused rather than read out of range.

computeMapBytes estimates the peak memory: the map with its wants, one part's work, and the live suns, for a season of up to twelve months at the default shading distance. It lets the window refuse a DEM before allocating. It is an estimate, so it only has to be safely on the high side, not exact. rasterEndings gives the file chooser what GDAL can read. Its exact form, with or without a dot, needs a look against how the chooser builds its filter.

Tests should pin down that writeLandMap on a computeMap result gives byte-identical pixels, band descriptions and metadata to writeMap for the same DEM, window and options, with and without horizons. A window computed alone should match the same cells cut from the whole map, including the horizons to the bit. A cancelled run should leave the map empty. Writing horizons from a map that lacks them should be refused. A window past the raster's edge should be rejected.